Files that a fix wrote while ExifTool warned of further changes are named only when the undo is offered right after a failed fix. An undo started later with the Undo button does not name them. Every undo of the last fix should name them, because the undo cannot take those changes back.

Today `undo_last_fix` receives the warned files as a parameter. Only `on_button_fix_time_clicked` has `report.written_with_warnings` in hand, so the Undo button cannot pass it on. The fix's report is the only place that list lives. I am making it state of the window instead: a `warned_by_last_fix` member next to `undo_map` and `undo_identities`, filled from the report as soon as `write_new_times` returns. The parameterised declaration then goes away, and the undo can probably read the member, whichever way it is started. Passing the list through the button's slot would need it stored somewhere anyway.

The member's lifetime has to match that of `undo_map`. The new early return for a fix that changes no times must leave it alone, so that the last fix stays undoable with its warnings. After a successful undo it probably needs clearing. A test should write one file with a warning, later undo through the Undo button, and check that the file is named.